The zip engines each carry their own small copies of the same filesystem and cleanup helpers. The unzip engine has private stat-based checks for "is this a regular file" and "is this a folder", and both the zip and unzip sides define their own scratch-file holder that deletes a temporary file when it goes out of scope. The duplicates can drift apart and make the engines harder to maintain. They should use the project's shared platform and file helpers, and behaviour should stay the same.

In the unzip engine, fileExists and folderExists each call ::stat and test S_ISREG or S_ISDIR. They are used in three places. SetZipName uses one to decide whether the folder of a "?"-suffixed name can be the starting point for the file picker, and falls back to "/" if not. SetDestDir uses one to decide whether destDir_ can seed the folder prompt before falling back to getcwd. RequestDisk uses one to skip candidate volume names that aren't regular files. The platform FileSystem header already holds file helpers such as files::TempFileName and files::MakeFolders, so it is the natural home for these checks. I'll include it and call files::IsRegularFile and files::IsFolder instead of the private copies.

The other duplication is the RAII temp-file holder: TTempFile on the unzip side, TTempPath on the zip side, each unlinking its path in a destructor. I'll move this into the shared temp-file code as TScratchFile, next to MakeTempFile, and use it for the extraction output and the compression spill file. The zip side's private backslashed wrapper goes too, in favour of a shared Backslashed.

It needs checking that the shared predicates match the old semantics exactly. IsFolder must return false for an empty string, so SetDestDir still falls through to getcwd. IsRegularFile must reject directories and follow symlinks the way stat does. Tests should cover a "?" zip name in a missing folder (expect "/"), a destDir_ that is unset or invalid, and a multi-disk search that skips a directory with a matching name. Scratch files must still be removed on every exit path.